On the group details form, the only printable output is the group's details sheet. Staff who need to hand out or check a group's itinerary have no way to print it from there. Add a way to print a group's itinerary from this form.

The frmGroupsD header today declares a row of tool buttons: imgPrint and imgMessage, with imgPrint_Click opening the "PrintGroupDetails" report. To cover the itinerary I am adding a third tool button, imgItinerary, between them, plus a private imgItinerary_Click slot. I could give imgPrint a menu or a choice prompt instead. A separate button is cheaper, matches the existing one-button-per-action pattern and keeps each handler simple. build() constructs and connects the new button the same way as the others, with its own text and tooltip.

The handler mirrors imgPrint_Click. It uses the same Rights::OthersGroupPrint check and the same message, and it calls savedOrSay so the report never runs against an unsaved group. It then opens a "PrintGroupItinerary" report keyed by groupId. That report definition probably still needs to exist or be checked elsewhere. A test should confirm the button appears and is wired up, that it refuses without the print right or when the group is unsaved, and that otherwise it requests the itinerary report with the current group id.